When parallel transfers run, each worker's Client sets the output character set on the shared ClientUser from its own thread. That field is read and written with no synchronization. So concurrent workers can race on it, and DiffBuiltin can see a torn or stale value. The output charset should be guarded in the same way as the attached client and settings already are.

Right now UseOutputCharset simply assigns outputCharset. The protected OutputCharset() accessor is inline and returns the field directly. DiffBuiltin reads outputCharset itself to choose the charset, and when unicode is set and the value is 0 it falls back to comparing a's and b's contentCharSet. The header comment says the library calls a ClientUser from one thread at a time. It also says only the attached client and settings sit under the user's own lock. But workers set the charset when they start a command, so it belongs in that locked group too.

I will take the existing mutex with a Lock inside UseOutputCharset. I will also move OutputCharset() out of line so it locks too. DiffBuiltin should go through the accessor and stop touching the field directly. I won't add a separate atomic, because using the same lock keeps the model consistent. The header comments need updating to match. Subclasses that override UseOutputCharset probably need a look. A test should set the charset from several threads while others read it, and check that DiffBuiltin still falls back correctly when the value is 0.